The caption-command tests for the main window have grown heavy. Beyond the behaviour that matters (what the view shows while a caption is set up, that Cancel restores it exactly, that Undo and Redo bring view and list back), they also count canvas renders and paints, record every select-dialog title and entry, check menu texts and button states step by step, and time key coalescing. That makes them slow to read and fragile against harmless internal changes. I want a leaner suite that keeps the user-visible guarantees of Add, Edit and Remove and drops the incidental checks.

Right now the fixture in this file is built around instrumentation. `renders()` reads `canvasRenders()` from the image control. `PaintCounter` counts repaints. The `SelectSeen` struct lets `AnswerSelectDialog` copy out the select dialog's title, its entries and its selected row. The Add test uses these to assert exactly three working renders on Cancel, the dialog's parent widget, that an empty caption counts as one, and that the next dialog starts from defaults. The Edit test also edits the middle caption and checks title, entries and preselection. The Undo test checks "&Undo Add Caption" and similar menu strings and the enabled state of each button. A separate test asserts that typing the ten keys of "Seven keys" produces exactly one render.

None of that is wrong, but most of it pins internals: how many renders happen, how paint events are scheduled, the exact menu wording. I want each test to state one thing a person would notice. Adding shows each change at once and keeps only a confirmed caption. Editing shows the working caption in place. Undo and Redo restore view and list exactly. So I'll drop `SelectSeen`, `renders()`, the paint counters and the coalescing test, and simplify `AnswerSelectDialog` to select a row and press OK or Cancel. I'm not replacing the render counts with some looser measure. Comparing grabbed images already proves the view is right, and that is the guarantee users see.

One pattern repeats: checking that no caption dialog opens. Today it sets an `opened` flag through a `WhenModal` watcher and checks it afterwards. I'll fold that into a fixture helper, `noCaptionDialog()`. It returns the guard timer's `QPointer` and calls `ADD_FAILURE` and rejects if a caption dialog appears, so the failure is reported where it happens and no flag is needed. Callers still delete the guard when done.

The Add test becomes three steps. First, type into a dialog opened through `AnswerCaptionDialog(..., false)` and check that the preview differs and Cancel restores the image and leaves no captions. Next, `add("First")`. Then add a two-line bottom-band caption with a top margin, and check that it lands second with the expected fields and that the view equals the preview. The Edit test keeps the Enter-on-preselected flow and the comparison against a reference view. Because the middle-caption edit goes away, the final expectation becomes {"A", "B", "C"}. In the Undo test, the removal now uses `AnswerSelectDialog(1)` followed by a rejecting `WhenModal`. That relies on the remove dialog staying open after OK, the same pattern the end of this test already uses.

Dropping the `DialogTesting.h` include needs a look. `Click`, `Type` and `Control` probably reach this file through `CaptionDialogDriver.h`, but I have to confirm it still builds. Likewise, the neighbouring main-window, select-dialog and About tests are being cut down in the same spirit. I can't count on them to still cover what I drop here, such as pick-mode entries or undo menu text, so I should decide consciously which losses are acceptable.

What the remaining tests must pin down is observable: the preview changes while typing, and Cancel restores the view image and the caption list exactly. A confirmed caption is appended with the fields entered, and the view matches the preview. Cancelling the select dialog, or choosing nothing, opens no caption dialog and leaves the list alone. Every Undo and Redo step, by shortcut or menu, restores the exact image, and the end states of both actions are right. With every caption removed, OK on the empty edit and remove lists changes nothing.